The key-state tests pin a specific result, reading as up, for virtual-key codes outside the normal range: 0, 256, negative values and 0x7FFFFFFF. That is not behaviour we want to guarantee. The suite should check only the defined key range.

Today OutOfRangeKeysReadAsUp calls plat::SetKeyState with 0, 256 and -5 set to true. It then expects GetAsyncKeyState to return 0 for each of those and for 0x7FFFFFFF. This makes "out-of-range means up, including the value 0" part of the contract. The emulated key-state handling is probably changing in how it treats codes outside the normal range, or that treatment should simply be left open. Either way this test would lock in a rule we don't want to promise.

I could rewrite it to assert some new rule. But I don't want to pin any particular out-of-range result, so dropping the test fits better than swapping one fixed expectation for another. The removed test never called ReleaseAll. That doesn't matter for ordering, because the next test, LongRandomRunAgreesWithAModelOfPressAndQuery, calls ReleaseAll first and uses only in-range keys. In-range behaviour stays covered by the other KeyStateTest cases, such as GenericModifierIsDownWhileEitherSideIs.